With the Japanese translation, the confirmation boxes sometimes stop answering Return and other keys: a button grabs every key press. Each box must still answer to its buttons' own keys, and nothing must hang on keys the keyboard cannot produce.

Today the presenter hands every button to the framework's alert with its text, result and two keys. The framework turns those keys into shortcuts on the button. A shortcut button asks the keyboard map whether its key is held. A Japanese letter has no key in that map, so the answer comes from a stray bit. When it reads "held", that button swallows every key press and the box never answers Return. Any shortcut key the keyboard cannot type exposes the same fault, so I do not want to patch single keys or languages. Instead I keep shortcuts off the buttons altogether.

I will add an overload that takes the whole DialogButton. It adds a plain framework button with only the text and result, and keeps the DialogButton in a list. In keyPressed, CustomAlertWindow walks that list and ends the modal state with the result of the first button whose answersTo matches the key. Any other key falls through to the base class. The presenter then calls this overload.

A test should show that no child button of the modal box is registered for any valid key1 or key2 of the yes/no/cancel box. It should also show that pressing Backspace still returns 2.